The frame pacer paces to whatever rate the display reports or shows, but the program's frames are meant to run at 60 a second. On a 75, 120 or 144 Hz monitor, trusting vertical sync makes everything run too fast. The timer fallback also ticks at the display's rate instead of 60 Hz. A display that claims 60 Hz but really refreshes at another rate slips through as well. Frames should always come 60 a second, either through vertical sync at about 60 Hz or through the clock. The log line should say plainly why vertical sync was not trusted.

Today Start takes the reported refresh rate, replaces anything outside 20 to 500 Hz with 60, and sets period_ns_ to that display period. Decide goes to vsync when the median present interval is at least three quarters of that period and at most one interval is irregular. It then adopts the median as the period if it is under twice the reported one. Otherwise it falls back to the timer at period_ns_. Both paths therefore follow the display, not 60 frames a second. On a 144 Hz panel the pacer happily reports "vertical sync at 144 Hz", and the game runs at 144.

The fix is to make 60 Hz the fixed target, with kFramePeriodNs as the timer's period whatever the display says. Vertical sync is trusted only when presents are regular and the median falls between 1/61 and 1/59 of a second. That is the same tolerance a 59 to 61 Hz display gets. I keep the reported rate only to judge whether presents wait at all, through expected_ns_. A display that reports nothing is assumed to be 60 Hz until measured. I also widen the sane range to 1000 Hz. A second argument, refreshes_per_frame, covers a display mode that is a whole multiple of 60. There each frame is held for several refreshes, so the expected interval is that many display periods, and display_hz_ is derived back from that count divided by the median.

I could keep the old approach of adopting whatever median vsync gives. That is exactly what lets a 75 Hz display that reports 60 run fast. So a regular but wrong-rate median now leads to the timer. The reason names the measured rate: "not 60 Hz", or "not a whole multiple of 60 Hz" when refreshes_per_frame is above one. The three ways into the timer, plus the watch-window loss in AfterPresent, all need the same resets. I fold them into one TakeOver that sets the mode, restores the 60 Hz period, clears the deadline and records the reason. That way the timer never inherits a display-derived period.

Edge cases: refreshes_per_frame below one is clamped to one. A reported rate of 0 or absurd values leaves display_hz_ at 0 and expected_ns_ at the 60 Hz period. Describe needs a second form for vsync with several refreshes per frame, naming the frame rate, the hold count and the display rate. Its buffer grows to fit. It uses frame_hz() now rather than refresh_hz().

Other places move too. The display device calls Start with one argument, so it has to pass the refresh count from whatever chooses the display mode. The header needs the new members, TakeOver, kFramePeriodNs and frame_hz. The monotonic clock helpers and the timer-slack prctl leave this file; the slack request goes behind RequestPreciseWakeups. Other code, probably the end-to-end tests, wants the clock without the pacer's implementation, so I need to check every caller of MonotonicNowNs and SleepUntilNs still links.

Tests with the injected clock should pin down several cases. Presents every 16.67 ms under a 60 Hz report give vsync. Presents every 6.94 ms under a 144 Hz report give the timer, with a reason naming 144 Hz. A display reporting 60 but presenting at 75 Hz also gives the timer with the measured rate. Non-waiting presents give "the driver does not wait for the refresh". Irregular ones give their own reason. 120 Hz with two refreshes per frame and 16.67 ms medians gives vsync and the held-frame Describe line. In timer mode the deadlines should advance by exactly kFramePeriodNs.